The source tree is out of step with the project's clang-format style. The text-function registration table, a long ternary in fnStr, and similar spots in the value and date function files and a few headers and test helpers are laid out by hand. Some short function bodies sit on one line, some ternaries are wrapped, and some trailing comments have extra padding. Running the formatter over these files rewrites them, so formatting noise ends up mixed into real diffs. The wanted outcome is that these files match the formatter's output exactly. Behaviour, registered SQL function names and arities must not change.

In this file two spots differ from what the formatter produces. The first is in fnStr: the choice of text, between QString::number of the int64 for SQLITE_INTEGER values and numberText(d) for everything else, is split across two lines with an aligned continuation. It fits the column limit on one line, so the formatter joins it. The second is registerTextFunctions. It passes registerScalars a braced list written one entry per line, and the formatter packs such lists into aligned columns. The same pattern shows up in the value and date registration functions elsewhere. The cause is plain: the code was hand-formatted and never run through the tool.

I could keep the one-per-line table by adding a trailing-comment trick or a clang-format off/on guard. But the formatter gives the other files' tables the same packed, column-aligned form, and guards would leave exceptions scattered around. So I take whatever the tool emits and edit nothing by hand. That means fnStr becomes one line, and the table becomes a registerScalars call with db and the braced list on their own lines, three entries per row and dao_space alone on the last row. The same pass rewrites the include order in the value file (cmath before cstring), expands one-line bodies such as isNull, fnStrict, setLenientRows and fnDate, splits the case labels in fnPart, re-indents the DateDiff continuations, re-wraps fnFormat's resultText call, and trims comment padding in headers.

The main risk is losing or duplicating a table entry while reflowing. Here the list must still hold exactly the same nineteen name, arity, function and deterministic tuples: both dao_instr arities (3 and 4), both dao_strcomp arities (2 and 3), both dao_mid arities (2 and 3), and every flag true. Sorting the includes is harmless because cfenv, cmath, cstring and limits are independent standard headers. The fraction handling after the ternary, which strips the leading zero, stays as it is.

No new test is needed. The existing SQL function tests should pass unchanged, since every function keeps its name and arity. The useful extra check is that running the formatter again over these files produces no further changes.